When the pool's data files are damaged or cannot be read at start-up, the program loads what it can and then quietly goes on. The next save can overwrite the original with the partial data, and the user never learns what was wrong. The program should keep unreadable files from being saved over. It should preserve an untouched copy of each damaged file and report the problems.

Today LoadSeasonFiles takes only the season and the folder. It reads the roster, the schedule and the settings path, and it creates missing files empty. It gives no way to tell a caller which files loaded with problems. Nothing records a file that failed to read, so a later save of the games or the roster writes straight over it and the only good copy is lost. I want loading to mark unread files in season.Unread. I also want it to fill an optional list of damaged files, each a path with its problems, defaulting to nullptr so existing callers keep compiling. Start-up can then copy each one aside as "<name>.damaged-<stamp>" before anything overwrites it, and tell the user where the copies are.

Checking the unread mark in every caller would be fragile. I would rather route the saves through SaveSeasonGames, SaveSeasonPool and RewriteSeasonPool, which refuse with a message naming the file. StartNewSeason has to clear season.Unread, since it deletes the files. The copy must not overwrite an existing file, and a copy failure is reported but does not stop the other copies. Tests should pin down three things: a save is refused for an unread file, a damaged file's copy matches it byte for byte, and the problems reach the damaged list.